The readability tests cover the save dialog and the overwrite question, but nothing checks the name prompt that appears before a motion's first save, or the Motion Properties dialog. Labels in either could end up unreadable against the theme's background without any test noticing. The wanted outcome is coverage for both: every visible, non-empty label in these dialogs should meet the same contrast threshold as the other dialogs. That way a styling regression in them fails a test.

The readability fixture already has the pieces I need. NextModal intercepts the next modal of a given type and runs a callback on it. regionIn, screenshotOf and textContrast measure a label's contrast against kReadableContrast. The existing save test clicks "💾 Save" and checks the file list and the overwrite question. For a motion that has never been saved, that click probably brings up a QInputDialog asking for a name first. The properties dialog is reached through a "Motion Properties..." menu action. Neither dialog is checked today.

I'll write one lambda that walks every QLabel child of a dialog and skips any that are empty or hidden. For each remaining label it asserts that the contrast is at least kReadableContrast, and the failure message carries the window title and the label text. It also asserts that at least one label was checked, so an empty dialog can't pass without testing anything, and then it rejects the dialog.

The name prompt is reached with the Save click. I'll scope that probe in its own block, so its interception ends before the second probe is set up. Reaching the properties dialog by searching the menu bar's QActions for the exact text "Motion Properties..." is simpler than walking menus, and I can assert the action exists.

The lambda rejects the prompt, so I expect nothing to be saved, but I should confirm the studio doesn't leave some other modal open. The test also needs the headers for QInputDialog and MotionPropertiesDialog.